We want a rename journal that writes down every rename a walk will try before the first file is touched. Today there is no way to ask that question. Only the four walks (rename all, undo all, rename selected, undo selected) know which rows they take and what names they move between, and they find out only as they go. We need to get, up front and without renaming anything, the rows a given walk would try, in its order, with folder, current name and target name. The answer must always agree with what the walk then actually does.

Right now each of RenameAll, UndoAll, RenameSelected and UndoSelected builds its WalkRules inline as a designated-initializer literal and hands it to WalkAll or WalkSelected. The decision whether a row is touched lives in TakesRow. A row is taken when the target is non-empty, differs from entry.currentName, and is not the marker while skipMarker is set. Only the rename-all rules set skipMarker. The journal needs that same decision before anything runs. Nothing outside the walks can reproduce it without copying both the rule literals and the marker handling.

I'll pull the four rule sets into one place, a function that maps a WalkKind to its WalkRules, and make the four entry points call it. Then I'll add a read-only WalkPlan(list, kind) that uses the same RulesOf, the same TakesRow and TargetOf, and returns PlannedRename records of row, folder, fromName and toName. The alternative is to write a second copy of the rule table next to the planner. That is how the plan and the walk would silently drift apart, so sharing RulesOf and TakesRow is the point of the change. Having the walk itself report what it did is no use here, because the journal must exist before the first rename. The switch in RulesOf lets UndoSelected fall through to a trailing return, so every path returns a value.

There are edge cases to mirror. For whole-list kinds the marker passed to TakesRow is DetectionFailureMarker(). For selected kinds it is an empty QString, so the selected walks treat the marker text as an ordinary name. I should check that WalkAll and WalkSelected really pass the marker that way, since the plan is only right if it matches. Whole-list plans go in row order from 0 to count minus one, which I take to be the walk's order, and I'll confirm that. Selected plans hold at most the one selectedRow(), and nothing when hasSelection() is false. An empty list yields an empty plan. TargetOf picks the name by the undo flag, and the planner must use it rather than reading a field directly.

The header gains the enum, the struct and the declaration. The journal code will call WalkPlan, and that side probably still needs wiring up. Tests should check that for every kind the plan lists exactly the rows the matching walk then attempts, in order, with the right from and to names. They should cover a marker-named target, which is left out of the RenameAll plan but kept in RenameSelected. They should also cover rows whose target is empty or equal to the current name, which are excluded, and the case of no selection, which gives an empty plan.